The chat pages that pin down how a prompt reaches a page's chat box live only inside the prompt-injection test file. Those pages include the submit watcher, the script-framework input, and decoys such as a hidden captcha field or a wrapper named like a prompt. Other tests that end by typing into a chat box, such as the desktop-capture test, still serve a bare textarea, so they never meet a decoy. I want these messy pages shared, so every test that types a prompt faces the same realistic, decoyed chat box, and the pages are defined only once.

Today the prompt-injection test file builds its pages with a local `page` function. It wraps a body in a document titled "Chat", puts the body inside a form, and appends a `submitWatch` script. That script marks `window.submitted` on any submit event or Enter key, and it prevents the form from actually submitting. Next to it is `frameworkInput`, a textarea whose `value` setter is wrapped. Input events that report a value the framework wrote itself are ignored, and an interval puts `window.frameworkText` back into the box every 30 ms. Both helpers sit in an anonymous namespace, so no other test can reach them.

The need comes from the end-to-end tests. The desktop-capture test now checks that text selected in another window is staged intact and that "explain" types it into the chat box. Its page is still a bare `<form><textarea id='box'></textarea></form>`, which proves little about picking the right field. Copying the decoy markup into that file would give two copies that drift apart. So I am moving the page builder and the framework input into a shared header, `MessyPages`. This file then pulls in `chatPage` and `frameworkInput` with using-declarations. Every `page(...)` call becomes `chatPage(...)`, and the fixture keeps its routes for textarea, editable, framework, slow, plain and dropping, as well as the later draft and one-line field cases.

I also want a single decoyed chat box that other tests can drop into their own form. The two decoy cases "HiddenCaptchaAnswerFirst" and "WrapperNamedPrompt" fold into one case, "HiddenCaptchaAnswerFirstAndAWrapperNamedPrompt", built from `MessyPages::decoyedChatBox`. It probably holds a hidden textarea ahead of a `#box` textarea inside a wrapper whose id says prompt, with a Send button. I still need to check that the shared markup keeps both traps, so the merged case covers what the two separate ones did. The capture test wraps that same string in its own `<form>`, so `decoyedChatBox` must be a bare fragment without a form of its own. That suggests `chatPage` keeps adding the form itself, and I have to confirm the header matches that.

There are edge cases. `chatPage` must keep the "Chat" title and the trailing `submitWatch` script. Other tests read `window.submitted` and depend on submissions never leaving the page. The framework input's id must stay `box`, because `boxText()` reads it. `frameworkInput` has to stay a constant usable in byte-array concatenation, as it was before. `decoyedChatBox` is concatenated with plain string literals in the capture test, so it probably needs to be a `QByteArray` or a string type that supports that. The other decoy cases, the hidden editor before the shown one and the rest, remain inline here because nothing else uses them.

Other files change with this one. The panel tests take their click and glide helpers from shared code and drop their local `number`, `glide`, `pointAt` and `press` functions. The selection helper process class moves into its own header. The desktop test includes `MessyPages.h`, and the build has to pick up the new header wherever these tests compile.

The tests should pin down that only `#box` receives the prompt when the decoys come first. They should also show that the framework and dropping pages still accept it, that a draft stays after the prompt, and that a one-line field joins the prompt's lines with spaces. All of these now run on pages from the shared builder, so the behaviour checked should be unchanged.